The summaries of a log (per-period mean and highest dose rate and dose) can't be reached from the main window today. Users want a View menu entry that opens a window showing these summaries, with a chart of the periods that hold samples, and a File menu entry that saves a summary. The chart's figures must match the summary table exactly, and the period still being logged must appear and be marked.

Today Summary::Row computes each row's mean dose rate, highest-minute dose rate and dose inline from the period totals, and Totals computes its dose the same way again. A chart that drew its own figures would risk drifting from the table, so I am pulling these three formulas into MeanDoseRateOf, HighestDoseRateOf and DoseOf. Row and Totals then call them, and the chart can use them too. Mean and highest need at least one minute, so callers must check Minutes first. A chart also shouldn't walk every calendar row through Row just to skip the empty ones. Filled returns only the stored periods plus the open period of the followed log. The open period is merged into the sorted list: its totals are added to an existing row with the same index, or a new row is inserted at the lower_bound position. OpenRow lets the chart mark that still-growing period.

In the main window I am adding ShowSummary under View and SaveSummary under File, with SummaryClick and SaveSummaryClick as their handlers. The window is created lazily, so summary_ stays null until it is first shown. Summaries() exposes it for tests. The window is probably owned through Qt parenting, which I need to confirm. I still need to check whether saving works before the window has ever been opened. Tests should pin down that Summaries() is null at first and keeps the same instance across repeated clicks. They should also check that Filled merges the open period without duplicating a row, and that the chart's values equal Row's.